Yes/no confirmations treat every question the same way. For destructive questions, such as clearing the whole reopen list or re-adding a file that is already listed, Escape or a careless Enter should never confirm. Each question should state which answer is the harmless default.

In TReopenFilerX, InsertItem asks duplicateQuestion when Snummer is above zero and the path is already in list_. SletAlleItems asks whether all entries should be removed. Both call context_.ask with only the message. Nothing tells the dialog which answer costs nothing. AppContext::ask is changing to take an AppContext::Safe argument. I expect it to drive the default button and the answer Escape gives, but that belongs to AppContext and still needs a look. Every caller has to choose. A single default inside ask would guess wrong for "save before closing?" questions, where Yes is harmless, or for the sort and overwrite questions, where No is.

Both questions in this file get Safe::No. Wiping the whole list cannot be undone. Declining the duplicate simply returns false, and the existing entry stays where it is. The re-lookup after the question, which is needed because the event loop ran, stays as it is. A test should show that a declined or escaped answer leaves the list untouched in both paths. The stub context will probably need to record the Safe value it receives.